Our POP3 session always logs in over a plain connection. It never asks whether the server can switch to encryption, so the user name and password travel in clear even when the server offers STLS. Servers on the implicit-TLS port also need handling. When a server offers STLS, the session should upgrade before logging in. If the server offers STLS but then refuses it, the session should fail with a TLS error rather than carry on in clear. Servers that predate CAPA should still work as before. The message body should also reach the control as raw bytes, so the control can do MIME decoding itself.

Today `PopSession` hands `InetSession` only port 110. As soon as the greeting arrives with `+OK`, it raises `ConnState::Connected`, sets protocol state 1 and fires `PopProtocolStateChanged(1)`. The control then sends USER and PASS. At no point does the session ask for capabilities, so an STLS offer is never seen. I want to give the base class 995 as the second port, which is probably the implicit-TLS port. I also want the step from greeting to login to depend on what the server says it supports.

Several places will need to open the session the same way: after the greeting on a connection that is already encrypted, after a failed CAPA, after a capability list without STLS, and after the TLS handshake. So I'm pulling that step into one `SessionOpened()` that does the raise-state, protocol-state and event trio. `OnEncrypted()` just calls it once STLS has finished. In the greeting case, `Encrypted()` decides whether to skip CAPA. If it's false, I reset `m_capabilities` and send CAPA with a new `Wait::CapaOk`. A `-ERR` there means an old server, and it cannot offer STLS anyway, so login goes on in clear as before. A `+OK` prepends `Wait::CapaLines` and keeps reading.

The capability list is multi-line and can be split across reads, so `OnInput` needs a branch for `CapaLines`, next to the existing one for `RetrLines`. `ReadCapabilities()` feeds the parser and consumes what it used. On `ParseResult::Invalid` it fails with `ProtocolError`, and on `NeedMore` it keeps waiting. Only once the list is complete does it drop `CapaLines` from the queue. Back in `OnInput` I have to re-check the guard, because a callback may have torn the session down. I also have to return while `CapaLines` is still at the front, so the loop doesn't try to read a status line out of half a list. If STLS is listed, I send STLS with `Wait::StlsOk`, and `+OK` leads to `StartTls()`. A refusal after the offer fails with a new `InetError::TlsFailed`. The rule is that the password is never sent in clear to a server that offered encryption. Quietly falling back would defeat the point, so this case has to be an error. The error text carries the server's text when there is any. `HandleStatus` also needs `CapaLines` added to the cases it ignores, because its switch covers every `Wait` value.

Separately, the body decoding is moving out of the session. `DecodeChunk` and `IncompleteUtf8Tail` turn every chunk into a `QString`, guessing UTF-8 and falling back to Latin-1. But the control now wants to decode MIME parts and charsets itself, and it cannot do that from text that has already been guessed at. So `PopDocProgress` will carry a `QByteArray`. `m_utf8Tail` goes away, along with its resets in `ResetSession` and `Retrieve`. The Data event then only fires when the body chunk is non-empty, since there is no held-back tail to flush at the end. The Begin and End events, and the one raised for aborted work, pass an empty `QByteArray`.

Other pieces have to follow. The `PopEvents` interface needs the new signature, and `TPOP` must decode the bytes, including splitting characters across chunks, which was previously the session's job. `InetError::TlsFailed` needs its `toString` entry. The header and enum need the new `Wait` values and members.

Tests should cover several paths. A server that answers CAPA with `-ERR` should still log in. A capability list split over several reads should be handled. A list without STLS should lead straight to login. With STLS the session should upgrade and only then raise protocol state 1. An STLS refusal should end in `TlsFailed` with no USER sent, and an invalid list should give `ProtocolError`. A connection already encrypted on 995 should skip CAPA. Existing scripted login sequences probably need the CAPA exchange added, or a CAPA refusal, and I'll check each one. Retrieval tests should check that raw bytes arrive and that the transferred counts still add up.